The test kit that starts the program in a child process cannot cap how many descriptors the child may hold. So the tests cannot check how the program behaves when descriptors run short, for example with more CPU devices than the limit allows. A run should be able to set that cap.

Today the child path optionally drops to uid and gid 65534 with setgroups, setresgid and setresuid. It then sets up standard error last, so that the kit's own failures still reach the test. Nothing touches the open-file limit, so the child inherits whatever the test process has. That is probably far above what the device code's new budget and its EMFILE retry need to be exercised. I want the run description to carry an optional descriptor count. When it is present, the child calls setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to it, so the program cannot raise the soft limit back. I do it after the privilege drop, because lowering limits is allowed unprivileged. It also stays before the standard-error setup, so a failed setrlimit is still reported through child_fail.

The run struct needs the new optional field, probably somewhere else, and it needs a look. Descriptors the child already holds above the new limit stay open. The device code's comments expect that case. A test should pin down that a run under a small limit, with more fake CPUs than fit, still reads every CPU correctly rather than failing with EMFILE.